The functions that count a design's conditions and convert between a condition number and its (a, b, c) factor levels each do their own mixed-radix arithmetic inline, recomputing every factor's effective level count. Any other code that needs the same ordering has to repeat this and could drift. The condition ordering and count should come from one shared definition attached to the design, with results unchanged.

Right now EffectiveLevels returns factor.Levels when IsUsed(factor) is true and 1 otherwise. ConditionCount multiplies the three effective counts as int64. ConditionLevels turns a 1-based j into a, b and c, with A varying slowest and C fastest. ConditionIndex does the reverse and adds 1. These three functions each recompute effective level counts, so the layout rule lives in several places. I want TDesign to expose a Layout() built from the raw A, B and C level counts, and have all three functions delegate to it. EffectiveLevels should go through the layout's static CountedLevels, so the rule for counting an unused factor as one level sits in exactly one place. I am keeping these free functions as thin wrappers so their callers need no change, and the 1-based convention stays here: j - 1 going in, + 1 coming out.

I still need to confirm that CountedLevels treats unused factors exactly as IsUsed did, especially for a zero or one level count. That matters because Layout() gets the raw Levels, not filtered ones. I should also check whether IsUsed still has callers. Tests should pin down that ConditionCount equals the old product for every design kind. They should check that ConditionLevels and ConditionIndex round-trip for every j from 1 to the count, and that an unused B or C always yields level 0.